The local runtime endpoint checks a provider credential's form with its own private copy of the rules and its own error text, which lacks a space ("must be16"). Local saves should follow the same credential-form rule and refusal message that provider credentials use elsewhere, so they stay consistent.

Today the local routes carry their own valid_local_key. It accepts keys of 16 to 4096 bytes where every byte lies between 0x21 and 0x7E. apply_local_config returns a 400 with kLocalKeyFormMessage when that check fails. The message is declared in this header, and its text is missing a space before "16". This is a second copy of a rule that describes provider credentials in general, so the two can drift apart. I could fix the spacing and keep the copy, but the better move is to include records/credential_form.hpp. I would then call valid_provider_key_form and answer with kProviderKeyFormMessage, then delete the local constant, the two size limits and the helper. I still need to confirm that the shared check has the same bounds and the same printable-ASCII rule.

After kLocalKeyFormMessage goes, any other place that names it has to switch to the shared message. The ordering stays the same: an invalid URL is still reported before a bad key. The tests for local routes should expect the shared message for a 15-byte key, for a key containing a space, and for a 4097-byte key. A key of exactly 4096 bytes should still pass the form check and fail later, at the credential store write.